The wording for a direct-order consume that fails before reaching the platform ("网络异常,请检查网络") is typed out separately in the scanning screen and in the code-entry screen. Both screens should show the same message and take it from one place, so the two copies cannot drift apart. The scanning screen also carries a dead helper that should go.

At the moment TwoDimensionalViewController::confirmOrder sets texts.failureMessage to an inline lambda that ignores its int argument and returns "网络异常,请检查网络". CodeViewController::confirmConsume does the same for the direct-order confirmation tag. I am adding a static networkFailureMessage(int) to ConsumeFlow, next to unknownOutcomeMessage, and pointing both screens at it. A plain function pointer fits wherever the lambda did, because the lambda captures nothing. Keeping the ignored transport-code parameter lets the helper drop into the existing failureMessage slot without an adapter.

While I'm in this file, the local describe(QJsonObject) helper looks unused, since nothing left here calls it. I'll remove it along with the QJsonDocument include, after confirming that nothing else in the file needs that header. Behaviour stays the same, so the existing consume-failure tests should still pass as they are. They should check that both screens produce the exact text for any transport code.